A UDP socket that is polled only from the event loop drops datagrams when bursts come in faster than the loop reads them, because the system's default receive buffer fills up. Users need a way to ask for a bigger buffer that survives reconnects, and to see what size the system actually granted. Programs that poll faster than the event loop also need a way to block until a datagram is waiting, without consuming it.

Today UDPSocket::Connect binds, calls Connected, then reapplies the saved options: send-to-self, and router hops when connected. Close clears memberships. Nothing touches the receive buffer, so the socket always keeps the system default. A tight loop that wants to sleep until data arrives has no primitive for it and must spin on Poll. I will store the requested size in mReceiveBuffer and reapply it in Connect beside the other remembered options, so every new bind gets it. A size of 0 or less means the system default is kept. A smaller grant is not treated as a failure. I record what the OS reports in mGrantedReceiveBuffer and reset it on Close, so the getter reads 0 while the socket is unbound.

The os layer needs to try SO_RCVBUFFORCE first and fall back to SO_RCVBUF. It also has to halve the value getsockopt returns, since Linux reports double. WaitForDatagram wraps a poll-based WaitReadable on the single handle and returns false when unbound or on error. It only peeks, so Poll still gets the datagram. Tests should cover these cases: waiting while unbound, the wait timing out, a datagram that is still readable after a wait, and a wait that turns false once the datagram is read. For the buffer, the getter should read 0 before bind and a positive value after every Connect. The exact size can only be asserted when running as root.